The main window's commands can only be reached through handler methods named after the widgets that once triggered them, such as SaveMemoryClick, LoadMemoryClick, SpeedButton1Click and Button1Click. Tests and the startup path that opens a converter file call these opaque names, so it is hard to tell which command a test exercises. Commands should be invoked by what they mean (save memory, load memory, circle, zero X, and so on), so that tests read clearly and all callers go through one consistent entry point.

Today the tests drive the window by calling per-widget click handlers directly. Some names happen to be readable, like SaveMemoryClick or SystemSettingsClick, but many are not: SpeedButton16Click is the comparison, SpeedButton14Click the area view, Button1Click zeroing X, and main calls KonturkonverterClick after opening a converter file. The test comments already explain what some calls do, which is a sign the names fail to. There is also no single place where a command is dispatched, so every caller depends on the handler names and on how the form happens to be wired.

Tests already use a Run(CommandId::Line) helper, and the project has CommandId values for Line, and now SaveMemory, LoadMemory, CircleLine, ZeroX and the others. So I route the remaining direct click calls, except Grafik1Click, through the window's Run with CommandOf(CommandId::...). In this file that means the memory save and load tests, including the cancelled load, the truncated and missing files, and the failed save. I could rename the handlers to readable names instead, but that keeps a method per command and a second path next to Run. One dispatch by id makes the tests call exactly what a menu or button would call.

The behaviour has to stay identical. The expectations stay unchanged. The saved file holds the header and then the lines, a load restores the header value and the lines with ItemIndex 1, a cancel changes nothing, a truncated file leaves the list as it was and names the file in the error, and a bad path is reported. Other tests convert the same way, as does main. Whether the old click handlers are still needed by the form wiring is something I still need to check.